The key-tree deletion tests each carry their own raw Win32 registry code for setup and clean-up. There is a recursive remover, an existence check, and a helper that creates a key holding one value. Other test files hold near-identical copies of the same code. When one of these helpers fails inside a recursive tree build, the failure points at the helper and not at the test line that called it. I want these tests to use the project's shared test-side registry support. Their behaviour should stay the same, and a failure in a helper should be reported against the caller.

Today this file defines three private helpers straight on the Win32 API. RemoveTree opens a key with KEY_ALL_ACCESS, deletes sub-key 0 again and again until enumeration fails, then deletes the key itself. KeyExists opens a path under HKEY_CURRENT_USER with KEY_READ. MakeKey creates a key with RegCreateKeyExA, asserts success, and writes a string value "v" with the text "x" so the key is not empty. MakeTree recurses through MakeKey, and SetUp and TearDown clean up with RemoveTree on Scratch, Software\Zelkova and Software\ZelkovaNeighbour. All of this is test-side code kept apart from DeleteKeyTree, the deletion under test, and that separation has to stay.

The neighbouring registry tests are being moved onto a shared raw_registry helper. It offers KeyExists, SetString and DeleteTree, all taking a root key, and SetString accepts a CallSite. I could keep the local RemoveTree and write a small wrapper for the rest. But a shared raw helper already makes the same promise of independence from the code under test, and keeping private copies means they drift apart. So KeyExists becomes a one-line forward to raw_registry::KeyExists on HKEY_CURRENT_USER. MakeKey becomes raw_registry::SetString(HKEY_CURRENT_USER, path, "v", "x", at). The fixture calls raw_registry::DeleteTree on the same three paths as before.

The ASSERT_EQ in MakeKey used to fire inside a helper, and because it sat in a void function it only left that helper, not the test. To keep failures meaningful I give MakeKey and MakeTree a defaulted CallSite parameter. MakeTree passes it down through every level of recursion, so a failure deep in the tree still names the original caller. The default of {} leaves existing call sites untouched. I need to check that CallSite reaches this file through the raw_registry header, because I am not adding a separate include for it. I should also check that the shared SetString really creates missing parent keys the way RegCreateKeyExA did. MakeTree relies on that when a single call builds a nested path.

Behaviour has to match the old code. DeleteTree must quietly do nothing when the tree is absent, as RemoveTree did, because SetUp runs it on a scratch key that usually does not exist. KeyExists must still return false for a missing path. The existing tests already pin the deletion outcomes. Running them unchanged, on both the current Windows version and the overridden one, is the check that the move kept their meaning.